Each of the page-object test files writes its own small private helper that builds a page object context for a fixed page size, and several also wrap the shared object renderer in a one-line "render" function. These copies differ only in the page size and in whether placeholders are passed, and they are drifting apart. The tests should share one way to get a context for a given page surface, with the page size stated where it matters. That lets a reader see each test's page at a glance, and it stops the next test file from adding yet another copy.

Right now the media button tests define, in their anonymous namespace, a pageContext() that fills a PageObjectContext with PageMetrics{800, 600, 20}. Next to it is render(), which does nothing but call objectImage(). The rich text tests have the same pair with a binding of 1 instead of 20. The label tests have a pageContext that also takes an optional PlaceholderExpander pointer. The general page object tests use a 200 × 100 page. Every file carries its own copy, and the page size is buried inside a helper body instead of being visible where the tests use it.

I want one test-support helper for all of them, pageContext, taking the metrics and an optional placeholder expander. Each file then keeps only what is really its own, which is the page surface. In the media button tests that is a named constant, ButtonPage, with the 800/600/20 values from the old helper. Every call site passes it. I considered keeping a zero-argument pageContext() with a default size. That would hide the one fact that differs between files, so here the metrics are explicit. The label tests call it with PageMetrics{800, 600, 1} and the expander. The rich text builder test still calls pageContext() with no argument, so the shared header probably has to give the metrics parameter a default. I need to check which default it has and that it matches the 800/600/1 page the rich text tests used before.

I will drop render() and call objectImage() directly. It adds no behaviour, and keeping a per-file alias is exactly the kind of duplication I am removing. objectImage already comes from the support directory, so the include for it stays as it is, and the new pagecontext header goes next to it.

While I am in these files, I also want to clear up a few spellings. The rich text RTF constant loses its k prefix and becomes LinkedRtf. SpecialButton's FlatNoBorder and ImageFactsResult's Found and Unavailable now appear to be scoped enums, since the tests reach them through SpecialButton::ButtonStyle and ImageFactsResult::Status. So r.horizontal, which is an int, needs an explicit int() conversion from SpecialButton::ButtonStyle::FlatNoBorder. The page object tests no longer need QPainter, and they pick up the pageimage support header instead. I still need to look at whether that header replaces a local drawing helper there.

The main risk is silently changing a test's page. The binding width feeds into object placement, and the media button expectations rely on a binding of 20. One example is the button picture centred to QRect(150, 150, 80, 30). So ButtonPage must carry exactly 800, 600 and 20, and SmallPage must carry 200, 100 and 20. The label tests must keep binding 1. The placeholder pointer has to reach context.placeholders as before, or the %ALBUM_NAME% and file-date expansions would come out empty.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations are the check. They are the geometry comparisons, the pixel colours in the rendered images, the tag numbering, and the placeholder captions. They should all hold unchanged once the shared helper is in place, and the suite must still compile with the scoped enum names.